Standing props such as graves, pillars, stones and big mushrooms now block walkers with a footprint, and that footprint is derived from each prop's picture size as recorded in the game's prop registry. The content generator paints those pictures at sizes chosen independently. If the two ever disagree, the blocked band no longer sits under the drawn base and nothing warns. The generator should refuse to paint a standing prop at any size other than the one the game expects.

Today paintProp takes either the registry's strip frame size for animated props or the caller's w × h for still ones. It paints and saves the PNG without comparing that size to anything. The registry is gaining standingSize and footprintOf, and the footprint is computed as percentages of that recorded size. A picture painted at a different size would leave the collision band offset from what the player sees. I'll add a small checkStanding helper that looks up the standing size and throws a runtime_error naming the prop, the painted size and the expected size when they differ. A zero size means the prop is passable and is skipped. I'm failing the generator rather than resizing silently, because the caller's dimensions are part of how each picture is drawn.

The check has to run on both paths. For strips, the size to compare is the per-frame fw × fh, not the width of the whole sheet. I'll declare the helper in the header so other painters can call it. A test should confirm that a matching size paints normally, that a mismatch throws before any file is written, and that unregistered names pass.